The clonal subrange chart always runs its F(r) axis from 0 to 1.05. Clonal surveys often have shares below 0.4, so the curve sits squashed at the bottom of the plot. The axis should end at a round value just above the largest share, so the curve fills the plot.

Right now FillSubrangeChart fixes the left axis at 0 to 1.05 whatever the data holds. I want a general helper in the chart data code that takes the largest value and returns a round axis top. It picks the smallest of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten that is at least 2 % above that value. That leaves a little room, so 0.2 becomes 0.25 rather than 0.2 exactly. A small relative tolerance absorbs floating-point error at the candidates, and 10 times the power is the fallback. Any value that is zero, negative, NaN or infinite returns 1. I put this in the shared chart code rather than in the spatial command because other charts can probably use it.

In the subrange command I find the highest `same` across classes that have pairs and a finite value. If the result rounds above 1, the axis stays at 1.05, because a marker at 1 needs room above it. Tests should pin the documented cases 0.18 → 0.2, 0.37 → 0.4 and 0.2 → 0.25, plus 0, NaN and infinity giving 1, and a large input such as 850 → 1000.